Fingerspelling systems are still passed around as bare integers. Callers write `LangSet(4)`, `system == 5` or `6` and have to remember that 4 is Japanese kana, 5 is Korean Hangul and 6 is numerals. The conversion benchmarks work the same way. These magic numbers are easy to get wrong, and they let values outside the known systems reach the converter. I want every caller, including the benchmarks, to name the system it means through a typed identifier. That makes an invalid system impossible to express, and it makes the benchmarks read like the rest of the code.

Today the benchmark helper `Convert` takes an `int system`. It calls `signs.LangSet(system)` and, for romanized input, checks `system == 5` to choose `KslRomanText` over `JslRomanText`. The three benchmarks pass the literals 4, 5 and 6 for romaji, romanized Korean and the largest number. Elsewhere in the project the system is becoming a `SystemId` enum: `LangSet` accepts it, `NormalizeTypedText`, `AnswerMatches` and `ShownTextOf` take it, and `FindSystem` returns a reference rather than a pointer. The benchmark is one more caller of `LangSet` and would probably stop compiling once the int form is gone.

The fix is to give `Convert` a `SystemId` parameter and to compare against `SystemId::KoreanHangul`. The benchmarks then pass `SystemId::JapaneseKana`, `SystemId::KoreanHangul` and `SystemId::Numerals`. I could add `using enum SystemId`, as the sign class test does, but there are only four uses here, so fully qualified names keep the file self-explanatory. I also thought about keeping an int overload of `LangSet` for the benchmark's sake. That would undo the whole point, which is that out-of-range values such as -1 or 7 can no longer be expressed.

The mapping has to stay exact. The romaji sentence still goes through `JslRomanText` under Japanese kana, the Korean sentence goes through `KslRomanText`, and the number goes through `Text` with `SetNumeralBase(46)` unchanged. Benchmarks assert nothing, so correctness relies on the unit tests. Those now check that `CurrentSystem()` starts empty and that nothing spells before a system is set. They also check that `System()->Id()` matches each system set by `LangSet`. That replaces the old test of indices outside zero to six.